When Kestrum is installed rather than run from a build tree, the version report still looks for the CAN and adapter libraries next to the executable. They live under <prefix>/lib/kestrum, so the report shows wrong or missing versions. It also ignores KESTRUM_ADAPTER_LIBS=system, which makes the CAN library load the vendor's own adapter libraries. The report should name the versions of the libraries actually in use in every layout, so users and support can trust it.

Today versionReportLines takes the folder of executablePath and reads every "local" library version from there. It resolves the "system" ones through locate with that same folder as the place to look first. That is only right in a build tree. The CAN library now loads from the layout's library folder, which is <prefix>/lib/kestrum when installed. So I will compute the folder with kestrum::layout::foldersFor on the executable's folder and use its libraries member. I will convert through QFile::encodeName and decodeName so paths that are not ASCII survive. The DLLLoader has a libraryFolder() helper, but the report takes an explicit executablePath and reading functions so it stays testable. Working from that path keeps the function pure apart from the environment.

The second gap is KESTRUM_ADAPTER_LIBS. The adapter loader skips its own folder only when the value is exactly "system". Any other value falls back to the private copies. I will match that by comparing qgetenv against "system" and nothing else. When it matches, the locate calls get an empty folder, so the private copy is not reported. The PCAN-Basic line, which otherwise reads libpcanbasic.so from the local folder, then goes through the system lookup instead. Tests should pin down three cases: the installed layout mapping to lib/kestrum, the build tree keeping the executable's folder, and the environment variable switching both the adapter folder handed to locate and the PCAN line.